The individual-stored and individual-realtime commands take the data kind through a `--spec` flag. Elsewhere the same value is called the data spec, and the short name reads as if it could mean any specification. Users should pass the data kind as `--dataspec CODE` on both commands, for example `--dataspec RACE` or `--dataspec 0B30`. The usage line and the command's help text should show that name too. Everything else should behave exactly as it does today: validation, prompts, output and exit codes.

Right now `RunIndividualStoredCommand` asks `ParseCommandOptions` for `--spec`, `--from` and `--option`, and refuses the run unless all three are present. It looks the code up with `DataSpecIndex(kIndividualStoredKinds, ...)` into a local named `spec`, then writes that into `page.dataSpecIndex`. The usage string `kUsage` and the `REGISTER_CLI_COMMAND` help both advertise `--spec CODE`. So the code already calls this value a data spec in `DataSpecIndex` and `page.dataSpecIndex`, while the flag, the usage line, the help and the local all say `spec`. I want the flag to match: `--dataspec`.

I'm renaming the flag outright rather than accepting both spellings. The guard is `values.size() != 3`, and an alias would have to be folded into one key before that count. Otherwise someone passing both spellings would get a confusing refusal, or one value would silently win. An alias would also keep the vague name alive in help output. A clean rename keeps the parsing table to the three names the usage line lists.

While I'm in the function, I'll rename the local `spec` to `kindIndex`. Leaving a variable called `spec` next to a flag called `--dataspec` invites misreading. The new name also says what it holds: an index into `kIndividualStoredKinds`, negative when the code is unknown. The "not a stored data kind" warning must quote `values["--dataspec"]`. If it kept the old key, the map lookup would return an empty string and the message would lose the offending code.

The realtime command needs the same treatment. The tests drive `individual-realtime` with `--dataspec 0B30` and `--dataspec 0B12`, so its option list, usage text and registered help all have to change together. I still need to check that command's source. I should also search for any other place that prints or documents `--spec` for these commands, so nothing keeps advertising the old spelling.

On edge cases, the old spelling will now probably be refused by `ParseCommandOptions` as an unknown option, giving the usage warning and `kExitRefused`. That's the intended break, though I should confirm how the parser treats unknown flags. The `--option=1` form used in the fetched run has to keep working. That depends only on the parser, which I'm not touching. Declining the folder prompt without `--yes` should still give status 9, the question text, and the "正常に取得できませんでした" line.

The tests must move to `--dataspec` everywhere, and the bad-arguments list matters most here. If those cases kept `--spec`, every one of them would be refused for the unknown flag. That would hide whether the real checks still fire: missing `--option`, kind `XXXX`, a 12-digit `--from`, option 5, a stray positional, and the bad course, race and date combinations. With `--dataspec` they exercise the intended validation again. The stored fetch should still log the "蓄積(RACE) …… OK" block and write its files. The realtime race should write `S_0B30_O1_202301050511.txt`, and the day query should still return 6 with "該当データなし". The DIFN refusal with option 2 should keep its message and status 9. A test asserting that `--spec` itself is now refused might also be worth adding, so the rename can't quietly regress into an alias.